The cleaner has no way to leave a file's trailing tags in place while still repairing its audio frames. Users who want their tag data kept but the stream fixed need a /K switch that does this. /K must appear in the help text and be echoed when it is given.

This file prints the help text and echoes the chosen switches. PrintHelp lists /N, /L and /E, each with a one-line description, and then points to README.TXT. EchoOptions walks a table of option flags and their texts and prints a "* ..." line for each switch that is on. The new keepTags option comes from parsing 'k' into Options. The cleaning pass reads the tags at the end before the walk and stops the frames at them. So this file only needs to show the switch in both places. I add the help row right after /E and before the README line, with the same text the help test expects. I add the echo entry at the end of the table, so the echo order stays as it is, with "Keep tags" printed after "Exit code tells what failed".

The help test counts lines and checks the length of each one. One more row means the count goes up by one, and the index of the example line moves from 21 to 22. The rows checked before it keep their places. The switch-output test should combine K with the other letters, for example "/EKLNV". It should expect the keep-tags line after the exit-code line and before "Use /? option for help.". The README probably needs a paragraph for /K too, so it still needs a look.